The rule for how many threads split work over a manifest (at most four, no more than the cores, a single piece above 16 MiB) is copied in two places. Keep one shared rule so the two cannot drift apart.

Right now decodeManifest in GenerationStore and readInPieces each build the piece count from their own bytesPerPiece, a 16 MiB cap and a four-piece limit bounded by QThread::idealThreadCount(). They already differ in form. The decoder guards with `limit < 0 && size <= mostBytes` and otherwise leaves options.pieces alone. The reader returns 1 for a file over the cap. Both can also produce 0 when the size is under one piece. readInPieces tolerates that because it checks `pieces < 2`, but it is less clear what a zero means to the scanner. I'd rather move the rule into one static function on ManifestScanner, next to split. Each caller then passes only its own piece size, 256 KiB for decoding and 1 MiB for reading.

The shared function should never return less than 1. It returns 1 above 16 MiB and also for a non-positive piece size, which avoids a division by zero. The decoder keeps its `limit < 0` check itself. Its QThread and algorithm includes go away, and so does the reader's QThread include. The starvation note moves to the header comment. Tests should pin down the boundaries: sizes below one piece give 1, exactly 16 MiB still splits, one byte over gives 1, the result never exceeds four or the core count, and a zero piece size gives 1.